The call-score row test places GoogleTest assertions as the unbraced body of an `if`. Those macros expand to their own `if`/`else` code, which is fragile and can draw compiler warnings. The test should read unambiguously and build cleanly, with exactly the same checks.

In `ShowsAndEnablesTheCallsBelowTheBest`, two places use a bare `if (c.shown)` followed by a single assertion. The first is `EXPECT_EQ` on each call-score button's `is_enabled()` against `c.enabled[index]`, with `<< index` streamed onto it. The second is `EXPECT_TRUE` on the `CallScorePass` button. GoogleTest assertion macros expand to `if`/`else` statements. Nesting one under an unbraced `if` is the classic dangling-else shape, and some compilers probably warn on it. With warnings treated as errors, that would be a build problem.

The fix is to brace both bodies. I could instead invert the condition and `continue`, but the pass-button check sits outside the loop, so that would not work the same way in both places. Braces are the smallest change and keep the logic identical. The hidden case still checks only `Shown(...)`. The shown case still checks the enabled state of every button and that pass is enabled. No new test is needed; the existing parameterised cases should pass unchanged.